A test tool that drives the desktop application through its own shell without a window has no way to run the full application. The only entry point builds the real shell from a shell factory and a single-instance handle, then does all the wiring. It should be possible to hand an already-built shell to the normal startup path, so tests exercise the same context creation, command registration, close and second-instance handling, and setup as the real app.

Today `run_application` does two jobs. First it builds the shell config, applies `options.configure` and calls `create_shell`. Then, holding `platform::DesktopShell& s`, it does everything that only needs a shell. It builds `ContextSettings` and creates the `Context`, which it releases so the context lives for the whole process. It registers the command table against `s.commands()`, hooks close-requested and second-instance, calls `options.attach`, chooses either `options.setup` or the default `setup_app`, runs the shell, flushes, and calls `std::_Exit`. A test tool that brings its own window-less shell has no factory/instance pair that fits, so it cannot reach that second half.

I'll split the function at the point where the shell exists. The rest becomes `run_in_shell(platform::DesktopShell&, RunOptions)`, declared in the header with a comment saying what it is for. `run_application` just forwards `**shell` and the moved options. I'm not adding some option to skip shell creation, because a plain function taking the shell is simpler and keeps the two paths identical. One behaviour to keep in mind is that `run_in_shell` still ends in `std::_Exit`, so a test calling it never returns. Test tools probably need to expect that.

`options.configure` is consumed before the split and is unused in the new path, which is fine. A test should run a fake shell through `run_in_shell` and check three things: the commands are registered, `attach` sees the shell, and a custom `setup` is the one invoked.